When the running program forgets to install one of the program roles, the role calls quietly do nothing or hand back an invented default: 0, 1, or an empty string. A half-wired program therefore looks like it works while tools, menus and saves silently misbehave. The fallback values are also scattered through the call wrappers instead of belonging to the program that wants them. I want a missing role to be caught at once in a debug build, and a way to check that a role table is complete. More shell hooks (pointer, view, status bar and tool bar services, and the close prompt's save) should also go through the same role table.

Right now every Call* wrapper in this file first tests its slot in g_roles. If the slot is null, it skips the call or returns a fallback. CallCopyItem and CallGetSelectedPadChoice return 0, and CallGetToolbarRotation returns 1. The directory getters and CallGetChosenComponentFile return an empty string. CallGetToolbarTextChoices and CallGetToolbarArcChoices write defaults into their outputs before calling the role, if there is one. So a program that never installs, say, DeleteItem gets a delete that does nothing, with no sign anywhere that the wiring is incomplete.

The fallbacks are the real problem. They make "not installed" look the same as "installed and did nothing", and they put one program's choices into shared code. A windowless program legitimately wants a rotation of 1 and empty text choices. A program with a drawing window that forgot a role wants to be told. I'll add a small Role helper that asserts the pointer is non-null and returns it, and make every wrapper call through it with no fallback. The defaults move to the program that wants them. The windowless table now spells out every role, with the text choices written as "", 0 and 1, rotation 1, and pad choice 0. The shell installs its real ones. I'm keeping the assert rather than throwing or logging, because a missing role is a wiring bug, not a runtime condition. In a release build the assert is gone and a null call crashes instead of silently misbehaving, which I prefer to wrong results.

I also want a way to verify a table without a list that has to be kept in step. CountNullRoles copies the struct into an array of plain procedure pointers and counts the nulls. This depends on every field being a function pointer of the same size. A static_assert checks that the struct size divides evenly, but that is only a partial guard. A non-pointer field of the right size would be miscounted, so the struct's comment and its reviewers have to keep it pointer-only. Captureless lambdas convert to these pointers, which is what lets the windowless table fill slots inline.

The table grows. Calls that used to go straight from the document code to the shell now get roles and wrappers. These include SetBusyCursor, ViewUpdate, ViewWindowsChanged, CursorPosition, ShowPanCursor, StatusBarChanged, ShowPopupMenu, SideToolbarHandler, SetMouseCursorIcon, GetToolbarLayer, SaveSnapSettings, PaintSideToolbarCheckBox, GetSelectionScreenRect, EnableMainMenus, GetTextSize, the trace, corner and line deletes, and AddTraceToLayout. SaveLayoutCommand replaces the ad hoc save pointer that the startup code kept to itself. CallSetToolbarLayer and CallUpdateSelectedNet leave this file, while their slots remain in the struct. I still need to check that every former caller reaches those roles some other way.

Other pieces change with this. The layout document's installer turns into one that fills the document's own roles into a table it is given. The windowless program then builds a full table from that, plus inert shell roles. The startup code needs to install every shell role, including the new ones, or debug runs will stop on the first call. Any test or tool that ran with a partial table and relied on the silent defaults now has to install the windowless table.

For tests, I want a default-constructed ProgramRoles to report as many nulls as it has slots. I want the windowless table to report zero nulls, and likewise the shell's table once it is installed. A test should also pin down that the windowless text and arc choices, rotation and pad choice come back with the values the wrappers used to invent. Callers that relied on those values should see no difference.